Reading many rows into bound fields is slow. The only way to read a row looks up every bound column by name, once per row, which adds up on long listings such as invoice reports. Walks over many rows should read each row without that per-row name lookup. The values read must be exactly the same: trimmed texts, NULLs, dates kept as text.

Today leo_fila walks the binding and calls q.FieldByName for each column on every row. It then converts the value into the destination according to the column's description: trimming text, mapping 1 to true, parsing a date stored as text. For a pass over thousands of rows, that name lookup is repeated for every field of every row. I want to resolve the positions once with FieldIndex, which raises if the result lacks a column. Then each row is read through q.Field at those positions. To keep the two readers from drifting, I'll move the per-field visit into a shared helper. That way by-name and by-position reads convert identically.

A position list only matches the same columns in the same order. So the positional leo_fila should refuse a list of the wrong length with an EOrvError. A fresh Campos from another row's object can still reuse the list. Callers like the invoice listing loader will compute positions in the for-initializer. A test should check several things. It should select the columns in a shuffled order and compare positional reads with by-name reads, including a row of NULLs. It should check that a missing column raises when the positions are found, and that a mismatched list is rejected.